The header exposes a second, multi-connection `load_idea_themes` that callers should not need. Probably only `idea_themes_answer` uses it. The public surface should be just the single-connection read and the `ideas` answer, with the answer's comment describing the snapshot reading and stop behaviour itself. What both paths return must not change.

Today the single-connection `load_idea_themes` opens one read transaction, wraps its connection in a one-element array and calls the span overload without a stop flag. The span overload reads the list with `views::read_list_newest_first(conns, kHomeListLimit)` and returns `util::kCallDropped` if `stop` is set. Otherwise it builds the themes on the first connection, passing `stop`. So the span overload is public mainly as a step inside `idea_themes_answer`, and that is probably its only other caller; I still need to check for other callers. I'll have the single-connection version call `read_list_newest_first` and `themes.build(conn, out.ideas)` directly. It never had a stop flag, so its behaviour stays the same.

The stop check between the list scan and the theme build then has to live in `idea_themes_answer` or its helpers. The stop rules also need to be stated there: snapshot connections, themes read on the first, early `util::kCallDropped` leaving the memo whole. Tests should pin two things. A set `stop` makes `idea_themes_answer` return `util::kCallDropped` with the memo still usable. The single-connection read returns the same ideas and themes as before.